When the program is killed outright (SIGKILL), its probe server's socket folder stays behind in the temp directory. The folder also persists between batches even when nothing is running. A killed run should leave nothing behind: no stray processes, no temp folders, no partial output.

Today ProbeService owns a QTemporaryDir member that is created with the service and lives for the whole program. Its socket name is fixed and read once by BatchDriver's constructor into the environment. start() only launches the server. Because the folder lives across batches, a program killed while idle leaves it behind. A killed program's destructors never run, so nothing removes it at all, and probe-server removes a stale socket at startup only because it reuses the same name. I want the folder to exist only from a batch's start to its end. That means an optional QTemporaryDir that start() creates, returning the socket name (empty if the folder cannot be made), and stop() resets it.

Because the name now changes per batch, BatchDriver has to hand it to each run through a setter at requestStart instead of copying it in its constructor. The server itself has to cover the SIGKILL case. When its parent dies, it probably gets a termination signal through bindToParent. It must then quit its event loop, close the socket and rmdir the folder, and the stale-socket removal becomes unnecessary. The end-to-end test should add SIGKILL with TMPDIR pointed at its own folder. It should record the started children before the signal and check that they die, that the temp folder ends up empty and that no output remains. The exit-code and cache checks should be skipped for the killed case.